Preference key names such as MOVIEEXPORTLOCATION are typed out as raw string literals, or as private per-file constants, in many places. A single typo would silently read or write the wrong setting. Each key should be spelled once and shared by every place that uses it.

In the leftover sweep, places() looks up the export folder with UserDefaults::standard().stringForKey(QStringLiteral("MOVIEEXPORTLOCATION")). The same literal appears twice in BatchExportController, in cancelFileName and launchEntry0. GeneralController has its own anonymous-namespace copies, kExportLocation among them, and ImportManager keeps its own kImportLocation. Nothing ties these spellings together, so a typo, or a rename in only one place, would quietly split the setting without any build error. I'm adding one shared header of named keys in a SettingsKey namespace and replacing the literal in places() with SettingsKey::MOVIEEXPORTLOCATION. That is better than copying another file-local constant here, which would just add one more duplicate.

The stored string has to stay exactly the same so existing preferences still load. Other callers need the same treatment: the batch exporter, the general preferences page, the importer, and the tests that use ZTShowGuideKey or ZTUpdateCheck::AddressKey. A test should check that the sweep still collects the folder stored under the export-location key.